The QNH the pilot types on the alarm-zone page reaches the fix-processing thread through three global atomics in the GPS settings header: the shown inches, a stop flag for the automatic estimate, and a pending typed correction. Because these are process-wide, the alarm-zone option tests must set globals and then reset them by hand. They start from a leftover value rather than standard pressure, and they can leak state into other tests. The hand-over should belong to the page and the fix thread that share it, so that each test starts clean at standard pressure.

Today the page reads `g_qnhInches` in `FromRunning` to fill the QNH field. When the pilot changes it, `Apply` writes three globals in order: the inches, `g_stopAutoQnh = 1`, and then `g_typedQnhCorrection`. The fix thread's `CalibrateQnh` swaps the correction out with a NaN sentinel and checks the stop flag. The ordering comment notes that the stop is stored before the correction, so a thread that took a correction also sees the stop. That ordering rests on the separate atomics and a comment, and NaN stands in for "nothing typed".

The tests show the cost. The hectopascal test seeds `g_qnhInches = 30.10F` to get a known shown value. It then has to put `g_stopAutoQnh` and `g_typedQnhCorrection` back by hand at the end. The horizontal-guard test silently depends on whatever the globals hold. Any test that forgets the reset leaves the automatic estimate stopped for the next one.

I will replace the globals with one hand-over object. The page and the `FixPublisher` both hold a reference to it. It has `Inches()` for display, `Type(inches, correction)` for the page, `StopAutomatic()` for the focus handler, and a `Take()` that returns both an optional typed correction and whether the automatic estimate is stopped. Returning the two together in one `Taken` value keeps the "correction implies stop" guarantee inside the type rather than in a comment about store order, and `std::optional` replaces the NaN sentinel. The alternative is to keep the atomics and add a test-reset helper. That would still leave hidden coupling between the dialog and the thread, so passing the object explicitly through `FromRunning`, `Apply` and the `COptionsAlarmZones` constructor is cleaner. The page keeps it as `qnh_`, and `OnQnhFocus` calls `StopAutomatic()`.

Edge cases: a QNH left as shown must still not call `Type`, so the fix thread's own correction survives. `Take()` must consume the typed correction once, so a later pass does not reapply it. It must not clear the typed inches, so reopening the page shows the typed value. The stop is different. The fix thread sets its counter to 51 on any stopped take, so reporting the stop only once is enough there, and the hectopascal test does not check the stop on the second take. A default-constructed hand-over has to mean standard pressure, 29.92 inHg, with no typed correction and no stop.

Beyond this test file, the settings header loses the globals and their comment. The fix publisher's calibration reads from its `typedQnh_` member. Whoever builds the options page and the fix thread must hand them the same object; that wiring still needs a look.

In this test I construct a local `gps::QnhHandOver`. With hectopascal units, standard pressure shows as 10132. Applying unchanged must leave no typed correction and no stop. Typing 10193 must make `Inches()` about 30.10. The next `Take()` must carry a correction near `QnhCorrectionFeet(30.10F)` together with the stop. A second take must carry no correction. A fresh `FromRunning` must then show 10193. The guard test just passes its own local object through. The fix-commit tests separately check that a typed QNH reaches the published fix and stops the automatic estimate.